The capture engine can only trigger on an edge or a pattern, and a repeated capture simply waits forever for its trigger. I want two more things. First, a pulse trigger that the user writes as text, such as "13:hoch<50us" or "10:tief>100us<300us": it fires on a high or low pulse whose width is within the given bounds. A pulse whose start came before the capture must not count. Second, two repeat modes. Normal re-arms after each capture and keeps the last capture on screen meanwhile. Auto takes a capture without a trigger once it has waited long enough, so a quiet line still shows something.

The trigger test is data-driven. Each row names a trigger kind, the trigger text and the expected zero point. The test body picks the parser with a two-way choice: "flanke" uses leseFlanke and everything else uses leseMuster. A third kind needs a third parser, lesePuls, with the same signature. I turn the choice into a chained ternary that yields a function, and call it once. That keeps the rest of the body (vorlaufAnteil 0.5, the 300 µs window, nimmAuf) shared by all kinds instead of adding a separate test for pulses.

The important edge case is the first pulse. On the scripted port, Select (pin 13) is high from the start and falls at 300 µs. The engine never saw that pulse begin, so its width is unknown and it must not match "hoch<50us", even though the trigger also checks what it sees from the start. The next high pulse and low pulse on 13 are each 20 µs. So a short high pulse should trigger at 340 µs and a short low pulse at 320 µs. Both zero points sit at the end of the pulse, which makes sense because only then is the width known. A window with both a lower and an upper bound on pin 10 should trigger at 400 µs. With these three rows, "start unseen", "fires at the pulse's end" and both kinds of bound are all pinned down.

For the run modes I add a test that drives an Aufnahmemaschine directly. Normal mode sets wiederholen with no auto wait, on a port that has a single falling edge at 100 µs. The first capture should end by Dauer with its zero point at 100 µs. Then the machine reports wartetAufAuslöser again, and aktuelle() still returns that finished capture rather than an empty one. After halte() the last capture must stay current and keep Ende::Dauer. I use QTRY_VERIFY because the machine runs on its own.

Auto mode needs a wait setting on Aufnahmeeinstellungen, which I call autoNachNs, and the engine must honour it. With a 1000 µs wait on a port that never changes, every capture should have its zero point at least 1000 µs after the moment it was armed. It may come up to one block of samples later, because the engine probably only checks the wait once per block. That block is Aufnahmemaschine::kBlock times 100 ns, so kBlock has to be reachable from the test. Re-arming happens when the previous capture ends: the 50 µs window less its pre-trigger, which I put at 45 µs. I collect zero points through beiNeuerAufnahme, wait until one passes 3000 µs, and require at least three, so that the repeat is really exercised.

The flanke parser takes its error string by reference. For the inline call I pass a temporary string that lives for the whole statement. The window-side tests are changing at the same time, with settings kept in a folder of their own, and still need a look against whatever new fields they read.